Loading compressed or split input has to read the whole stream through its checksum before it counts as loaded. That must also hold when the checksum sits alone in the last part, or when a 0 byte ends the text early. A missing checksum must give "onverwacht einde van het bestand" and a wrong one "beschadigd gecomprimeerd bestand". A part, source or database that is a FIFO must be refused, not left waiting forever. The header preview must not reserve memory for the byte count it is asked for when the file itself is small.

The decoder reads compressed input that can be split over numbered parts (f.xs, f.xs1, and so on). Reading can stop early: once the text is done, or at a 0 byte in the text. The checksum is the stream's last four bytes. If it lands in a part of its own, or comes after the 0 byte, I have to make sure it is still read and checked. A missing checksum must be reported as "onverwacht einde van het bestand" and a wrong one as "beschadigd gecomprimeerd bestand". Failing to check it would let a truncated or damaged set of parts load quietly.

To pin this down I want one table-driven test, StreamIsReadToItsCheckedEnd. I split the bytes with fixture::schrijfDelen at size minus 4, so the checksum is alone in the last part. Then I remove that part, or flip one bit of the last byte. The single-file cases cover the same ground: a .xsc cut short by four bytes, or with a wrong sum. For the 0-byte cases I compress xml followed by a 0 byte and "rest". The text has to be longer than the decoder's first 4 KB look, which I assert, so that the 0 byte really ends the reading and doesn't fall inside a buffer already filled. When a case loads, the tokens must equal those of the plain xml, which shows the text ends at the 0 byte. When it fails, the reason goes through leesFout(pad, ...).

The second concern is a part that exists but is not a file to open. The current test only turns f.xs1 into a directory. A FIFO with no writer is worse: opening it for reading blocks forever. So I run the existing PartThatCannotBeOpened body in a loop over directory and FIFO, made with mkfifo. Each pass gets a fresh TempMap. Both must give the same "Diskettebestand\n…\nkan niet geopend worden." message, both as error text and through gMeldingCallback. The exports and result-code tests get matching FIFO rows. A FIFO as source gives 103 and as database gives 104, with the header call included. That probably means the existence check has to look at the file type instead of just opening the path, but that still needs a look at the code.

Third, LeesGecomprimeerdeKop takes a byte count. If it reserves that much up front, a caller passing INT_MAX pays for the number, not for the small file. I test this in a death test. The child sets RLIMIT_AS to its current address space plus 256 MB, calls the preview with INT_MAX, and exits 0 only if it returns 0 and gKoptekst equals the xml without its last character. That expectation is inferred from how the preview seems to present the text. Running this in a death test keeps the lowered limit away from the rest of the process. Under AddressSanitizer the limit is far too tight, so the test skips there.

kMetAsan and huidigAdresruimte already exist, but as private helpers in the result-code test. Rather than copy them, I move them into a shared Adresruimte.h one directory up and include it from both test files. The result-code test loses its local copies.

Edge cases to watch: the checksum split exactly at the part boundary, a checksum part that exists but is empty, and a 0 byte inside the decoder's first 4 KB. That last one is why the xml size is asserted rather than assumed. A test where the 0 byte comes early would pass even if the tail were never checked.